Stereo passes are fast today only when both channels share the same phase and step and differ only in level. Then one pair loop renders both. Once the channels drift apart, as with a detuned pair or a stereo spread, each channel goes through the single-channel cycle loop on its own. That roughly doubles the cost of a common case. I want those stereo passes rendered together in the wide-lane builds. The output must stay bit-for-bit what rendering each channel alone gives, and each level ramp must end on the same value.

Right now renderChannels takes the shared path only when waveform isn't off, the mode is 0 or 1, state.frequency is at least 1, and the two channels' frequency and phase are bitwise equal (a -0 against a +0, or NaNs of other bits, take the two passes). Even then it still needs the two wave arguments to share the same shapeAngle bits and the same table. Anything else falls back to two separate calls of addCycles or multiplyCycles. A detuned pair never matches, so it always pays for two passes. I want to loosen that gate so both channels only need a frequency of at least 1, and hand differing channels to a new kind of renderer. That renderer takes a phase, a step and a wave argument for each channel, with one drive shared between them.

The expensive part of the cycle loop is the phase sum in checkedTerms. It works through a float sum x, x + d, ... one vector at a time, checking each vector through WideSum and restarting wherever the check fails. That is a serial dependency chain. Running two such chains one after the other wastes the latency that a second, independent chain could hide. So I'll pull the body of the loop out into a single-vector step, sumStep, and keep checkedTerms as a loop over it. Then I'll write checkedTwin, which alternates one vector of each sum until one finishes and then drains the other. Splitting the step out keeps the arithmetic identical for both callers, and that shared arithmetic is what the bit-exactness depends on. Lane-level interleaving would mean two WideSums in one register, which changes the check/restart logic and risks different rounding, so I won't do that.

The twin renderer has to handle cases where the channels' cycle boundaries don't line up. One channel can end a cycle far from the other, a short cycle can sit against a long one, and a step can cross many binades. Each side has to keep its own segmentation and its own phase continuation. A count that isn't a multiple of a chunk, or that is short like 37, must stop cleanly. A count of 700 runs past the 256-sample chunks. A NaN phase or an infinite step on one side must not disturb the other. Every segment takes at least one sample, and checkedTwin requires each count to be at least one.

The TwinCycleRenderer typedef goes beside PairCycleRenderer, and the addTwinCycles and multiplyTwinCycles members go in WaveformRenderers behind WAVE_LANES_WIDE, like the pair renderers, since the other builds render one channel at a time. Every waveform's table needs those members filled in. A benchmark, TwinPass, compares the twin path against two cycle passes for a detuned pair with phases starting at varied points. In non-wide builds it reports a skip for the together case instead of running it.

The test should go through every waveform from kWaveSine through kWaveSlotFirst in both add and multiply modes. The spectral wavetable needs two different tables so that mixing up the arguments would show, and the slot waveforms get two different slots. Each case should pass different wave arguments per channel, and each channel should start from a different buffer. Every available lane width should be covered through lanes::WidthLimit. The check compares every sample by its bits against two runs of the single-channel renderer, and also compares the final ramp current of each side.

The case list needs similar steps, wildly different ones, a step near 1.9, the counts of 37 and 700, ramps going up, going down and flat, and the NaN and INFINITY sides. The whole test sits under WAVE_LANES_WIDE, as PairCyclesMatchEachChannel does.